Several view tests are harder to read and maintain than they need to be. One helper casts away const just to reach the monitor model. The row-limit test builds each trace row with a fixed timestamp prefix and a Dropped status that it never checks. The crash-survival test writes the CSV header and an earlier row by hand, so it repeats the file format. I want these tests to state only what they check, and the CSV seeding to go through the same append path the application uses.

The `Window::Column` helper is declared const, but `dlg.Monitor()` is only reachable through a non-const path, so it does a `const_cast` on `this` to get the `ui::MonitorModel`. Nothing calls it on a const window, so I can drop the const qualifier, call `dlg.Monitor()` directly and lose the cast. In `MonitorKeepsTheLastRows` the `row` lambda fills in a timestamped line and sets `TraceStatus::Dropped`, but the test only compares `line` values. Building the row with a designated initializer for `line` alone leaves everything else at its defaults. Comparing `m.Row(0).line` against `row(5).line`, instead of a repeated literal, means the expected text can't drift from how rows are made. This relies on `TraceRow` staying an aggregate with `line` usable as a designated member, which I should confirm.

`CsvRowsSurviveAKill` opens the file with `QFile`, writes `log::CsvHeader()` plus "earlier run\r\n", and closes it. That duplicates the header rule: the header goes in once, only when the file is new. I'd rather seed the file through the log module's own append routine, which writes the header for a fresh file and reports failure as an optional error, empty on success. Then the test checks that append against `std::nullopt`. It also tests that the header-on-first-write logic holds when the child process later appends to the same file. This needs the append function to be callable from the test, so the log header may need a look for what is exported. If nothing else uses `CsvHeader`, its public visibility may no longer be needed.

The rest of the kill test should be unchanged. The child still gets `VIEW_CSV` pointing at the path, and the assertions about surviving rows should still see the earlier run line after the header.